Two accessors break the naming convention. On the formatting-run state, every method and field uses PascalCase (Streams, CurrentStream, HeldLen, ZoneOn), except the accessor for the current line stream, `cur()`, and the zone helper on the line stream, `zone_start()`. They look like they come from a different codebase, and they make readers wonder whether they behave differently from their neighbours.

I want both names brought into line with the rest of the engine, and every call site across the formatter updated to match. Behaviour must stay exactly the same. The point is consistency and readability, not a functional change.

Right now `FormatRun::cur()` returns `Streams[CurrentStream]`, the line stream for the text or notes output currently selected. `LineStream::zone_start()` returns `RightMargin - ZoneWidth`. Both are trivial inline members, and both are the only lower_snake_case members in structs whose other fields are PascalCase, such as `HeldLen`, `Overflow`, `IndentChars` and `FormattingOn`. Nothing is broken. The mismatch is purely cosmetic, but these are among the most heavily used calls in the engine, so they keep catching the eye.

I will rename them in place to `Cur()` and `ZoneStart()` and keep their bodies unchanged. I am not adding a PascalCase alias next to the old names. That would leave two spellings for the same thing, which is the opposite of what I want. The names appear only in the project's own sources, so a clean rename is fine. I am also not taking the chance to rework the accessor, for example by caching a reference or passing the stream explicitly. Several callers change `CurrentStream` and then call it. `ForceLineBreak` saves the stream, switches it, and then takes the reference, and `FinishNotesStream` and `FinishFormattingRun` select a stream just before reading `HeldLen`. Any change in how the current stream is resolved could change behaviour, and that is outside this task.

In the line-handling unit, the call sites are `HardLineEnd`, `CloseLine`, `WriteLineIndent`, `ForceLineBreak`, `FlushPendingLine`, `AdvanceCharPosition` and `ResetLineCounters`. `ResetLineCounters` uses the accessor twice, and both uses need renaming. Beyond that unit, `HandleDotLine`, `ApplyIndexMarks`, `AssembleWordChar`, `BreakWord`, `DispatchCharacter`, `ProcessCharacter`, `FormatLineLoop`, `FinishNotesStream` and `FinishFormattingRun` also call `cur()`. `AssembleWordChar` is probably the only caller of `zone_start()`. I will run a project-wide search for both old spellings afterwards, because the compiler will catch anything I miss, but a stray comment would survive.

This needs no new test. The existing formatting tests should pass unchanged and produce identical output, which shows the rename is mechanical. If anything is worth checking explicitly, it is a run that switches between the text and notes streams, since that path depends on the accessor resolving `CurrentStream` at the moment of the call.